During an IMAP check, each new mail is fetched with a body FETCH and then an RFC822.SIZE FETCH. Right now any reply that merely arrives is taken as that mail. A NO or BAD from the server, a reply about some other message, or a reply that never reaches its tagged OK all get parsed anyway. The result is a row with no subject or size, and the check still reports success. Such replies should instead fail the account, showing the server's refusal text or a protocol fault, and the previous mail list should be kept.

The per-message fetch sends two commands. After each one it only asks `c_.answered()` whether something came back before handing the reply to `ParseFetchedMail` or `imapRfc822Size`. That check says nothing about what the reply contains. A tagged NO or BAD, a reply cut short without its tagged completion, or a FETCH response for a different message number all pass. They then produce an empty row, `recordFetched` runs, and the account looks fine.

I want one check that both FETCH calls use. It should first keep the `answered()` check. Then it asks `imapReplyRefusal(c_.reply)`, and if that returns a refusal it fails with that text, so the server's words reach the user and the refusal is consumed rather than left for the next reply. Last, it requires the reply text to end with a tagged OK for the tag of the command just sent, using `imapCompletedOk` with `imapTagOf(c_.socket.lastCommand())`. It also requires at least one line whose `fetchNumber` equals the message number I asked for. A reply that fails either test becomes `check_texts::protocolFault()`. I could have checked only the tagged OK, but a server that answers OK with another mail's data would still slip through, so I match the number as well. The tagged-OK and tag helpers now appear to need a shared header, and I include `check/imap_completion.h` for them. Their old declarations probably need to move there.

The tests should cover a NO and a BAD on the body fetch, the latter with control bytes shown sanitised in the error text. They should also cover a body reply for message 2 when 3 was asked for, a NUL inside the FETCH line, and a refused size fetch. Each should leave the old list kept and no refusal pending.